Whether an output breaks its long lines of running text is not something the per-target traits rows can express. HTML, RTF and IPF should still break their long lines at the same shipped column, and every other target should end lines only where the text or its markup does. Each target's row should give this answer, so the text passes never need to ask which target they are writing.

The traits struct is meant to hold every per-target answer that the passes read through Traits(run) on their per-character paths. Long-line breaking is not one of those answers. The decision to end an output line at a blank past some column is probably made elsewhere, likely by checking which target or family is running. That goes against the header's stated design, where a row names only what differs from plain text's defaults. I am adding an int32 column to the running-text section. Its default is kNoLineBreaks, the int32 maximum, and I chose that over a bool plus a separate column because a column counter never goes past the maximum. The check then stays a single comparison with no extra branch.

HTML, IPF and both RTF variants set the field to kShippedLineBreakColumn, 80, which they share so the three families cannot drift apart. The comment has to say that table-cell text counts too, and that "past" is the exact test. Next I need to find the passes that break lines and make them read the trait in place of any target checks. Tests should check the following. A blank beyond the column in HTML, RTF and IPF running text and in table cells ends the line with that output's own line end. Plain text and the other targets never break lines this way.